The fuse-window test suite checks that a successful avrdude run which never names where it wrote the byte yields "Erreur indéfinie" and no ticked fuses. It does this by writing and running a fake avrdude script, which is slow and duplicates what the output-parsing tests should own. I want that rule covered in the pure avrdude-output tests instead, and the fuse-window test kept lean. The long comments in both suites should also shrink to what they actually need to say.

The table in SortieAvrdude.IssuesDesExecutions maps an execution, a memory name and an expected Issue. It already covers a write instead of a read, a stray error line before a good byte, a skipped memory, a non-zero exit code and a programmer timeout. It does not cover a run that succeeds and prints "avrdude: reading" and then a bare byte, with no mention of the output. That rule is pinned only in BancFusibles.AvrdudeAbsentAncienOuIncoherent, through a shell script that calls printf, followed by a check on the message titles and on the ticked fuses.

I add one row to the table: réussie with "avrdude: reading\nU\n", an empty memory name, and Issue::Erreur expected. The point is that a byte printed on its own must never count as the value read, even when the exit code is zero. The analyser decides this, so the unit test is the right place for it. The window test only needs to show that an Erreur turns into the "Erreur indéfinie" message. Probably other cases already show that mapping, but I still need to check this. Once the window case is gone, its cochées helper has no callers left and goes too.

While I am here, I shorten the comment above the table. I also merge the three EXPECTs on lock read, lock write and efuse presence in DescriptionDuComposant into a single tuple comparison against (false, true, false), so a failure shows all three values together. The new row must fail if the analyser ever starts taking a lone trailing byte as the value read.